When I run the data benchmark, I can't try different SQLite connection settings such as mmap_size without rebuilding the layer. I want to hand the benchmark arbitrary pragmas at run time so I can see their effect on the timed samples. A pragma that fails should abort the run with a clear error.

Today main either generates the database or reuses the existing one, opens it through data::Database::open into sharedDb(), and goes straight to samples(). The only way to measure a connection-level setting is to change the data layer and rebuild. That is slow when I'm only probing. I'll read an environment variable, BRELVO_BENCH_PRAGMAS, after the open and before sampling. If it is set, I run its text with sqlite3_exec on the native handle, casting nativeHandle() to sqlite3*, so several semicolon-separated statements work in one go. I could add a command-line flag instead, but the env var leaves argument parsing alone and is easy to script.

On failure I print SQLite's message, or "?" when err is null, free it with sqlite3_free, and return 1. A silently ignored typo would produce misleading numbers. On success I echo the pragmas to stderr so the run output records what was applied. When the variable is empty or unset, behaviour doesn't change. This probably needs sqlite3.h included here. A check should cover both a bad pragma (exit 1) and an unset variable (unchanged run).